The main window needs a way to run the level check and export the level from the editor itself. Today the level-check and mesh code have no entry point in the form. The new export control must also follow the form's idle rule: it is disabled while background work runs, the same as the other editing controls.

FrmMain's constructor wires the cancel button, builds the placing menu, and then creates FrameRequests. ShowCommandStates greys out a fixed array of controls whenever the editor is not idle. I want the level check and export in the form, so I include FrmCheckLevel.h and call BuildLevelCheck right after BuildPlacingMenu. That keeps the setup next to the other menu building. BuildLevelCheck presumably creates exportLevelButton_ and wires it to the check dialog. I still need to confirm where the button gets its parent and layout.

The button must be added to the controls array in ShowCommandStates. Otherwise a user could start an export while the editor is mutating the level, and the mesh would be built from a half-edited state. BuildLevelCheck has to run before the first ShowCommandStates call, or the loop dereferences a null pointer. That ordering needs a check. A test, or at least a manual run, should confirm the button is disabled during work, enabled when idle, and that the check dialog opens against the current level.